Stopping a tunnel from its detail page currently just removes it, and the user has no quick way to undo a mistaken stop. After a stop, the window should briefly show "{name} stopped" and offer to reopen the tunnel exactly as it was started.

Today stop_tunnel stops and removes the tunnel, and if its detail page is open it sends the page back to the tunnel list. Once the tunnel is gone, its spec and kind are gone with it. The Notice type already carries an optional reopen field holding a spec and a kind, and kReopenNoticeLife gives such notices the longer life. So I add a wrapper for the detail page's Stop rather than changing stop_tunnel itself. Other callers, probably the stop-all path, should keep stopping quietly.

The wrapper looks the tunnel up first and returns without doing anything for an unknown id. It builds the notice before calling stop_tunnel, because the view is dropped after that. The notice text uses display_name: the relay's id once granted, otherwise the target. Tests should check both names, that the page returns to the list, and that clicking the notice starts a tunnel with the same spec and kind.